With all thermometers monitored (AllThermometers=1), pulling out the window's own thermometer interrupts the other thermometers. While the window waits and looks for thermometers again, the others stop being read. They can also lose their slots, because everything is enumerated afresh. A thermometer that is pulled out and plugged back in between two refreshes stays listed but has a dead handle, so the window can pick it again and fail every time.

What is wanted: during rediscovery the others keep their slots and go on being read. The window takes the first listed thermometer. A re-plugged thermometer is opened again. The device list keeps naming the window's own slot until it is rediscovered.

Today ReadAlongside reads the others on a thread through pass.ReadAll, skipping the selected slot, while the window reads its own. It records failedSlots, then stores the readings in others. That is the only way the fleet reads anything, and it is tied to the window's normal read. When the window's own thermometer goes, RetryDevices runs HidEnumerateDevices and re-selects device 0. That re-lists everything, and nothing reads the others meanwhile. HidIsDeviceReady also reports a re-plugged slot as ready even though its handle is dead, so only refreshing that slot helps.

I'll split the thread-and-join part of ReadAlongside into a private ReadOthers(selected, meanwhile) that returns the readings and still rebuilds failedSlots. ReadAlongside then wraps it and stores the result in others. A new Rediscover takes the failed slots under passMutex, adds the window's own SelectedIndex, and calls HidRefreshDevices on those slots only, so the others are not re-enumerated. It then picks the first slot, up to slotCount, that reports ready. If there is none it returns -1 without calling select. Otherwise it calls HidSelectDevice(picked) first, so the window's exchange sees the new selection. It then runs ReadOthers with select as the meanwhile step and appends the readings to arrived for ShowRefresh to pick up. Putting this in the fleet, instead of adding another path in RetryDevices, keeps the slot logic next to Refresh.

The window also needs ListedSlots: every ready slot plus the window's own, even when it is gone, so the combo can map entries to slots. RetryDevices will call Rediscover when everyThermometer is set and follow it with ShowRefresh. Tests should pin down that the others stay in slot and are read during rediscovery, that select sees the picked slot already selected, that -1 comes back without running select when nothing is listed, and that a re-plugged own thermometer is opened again.